The find pane indexes folders' entry names and paths. Today it cannot tell when a folder has changed. An entry may have been added, removed or renamed, or a path relinked. As a result it either rebuilds everything each time or shows stale results. It needs a cheap way to tell whether any folder, or the tree as a whole, still holds the same entries, names and paths as when it last looked.

CFolder carries no change marker today. InsertAt, Append, RemoveAt and Clear change entries silently. Label edits in the filer and relinking in FilerFollow rewrite a name or path in place, also silently. A pointer or folder id is not enough to key a cache, because a new folder can reuse the address of a freed one. I'll give every folder a stamp drawn from one process-wide counter. A new folder takes the next value at construction, and taking a fresh value marks a change. Since values are never reused, an unchanged stamp really means the same contents. FolderModelStamp returns the latest value handed out, so the find pane can skip walking the whole tree when nothing anywhere has moved.

In this file, each mutator calls NoteChanged before doing the work. InsertAt and RemoveAt call it only after the bounds check, so an out-of-range index leaves the stamp alone. Edits made from outside must call NoteChanged themselves: the end-label-edit path and Relink. Tests should check three things: each mutator bumps the stamp, an out-of-range call does not, and a fresh folder's stamp differs from any earlier one.